When a transfer to or from the remote fails, or the remote cannot be identified, the editor and the command line show only a generic message such as "download failed" or "no remote of the family answers on the port". The link layer usually knows the cause: a mistyped port, a port another program holds, a remote too small for the configuration. That cause is lost. Users need it to fix the problem themselves. The wanted result is that each of these failures appends the link's own explanation to the existing message when one is available. The message should stay as it is when there is no explanation.

Today CCommunicatorVorn::Tell takes a const char* and passes it straight to the prompt. Refuse, UploadCF and Revert all tell fixed texts. Send calls Dvlink_DownloadCF, and on failure it only records Failure::Transfer and drops whatever Dvlink_GetLastError would say. The base communicator is gaining a stored last reason, set when GetConnectedOEM or GetConnectedPID come back empty, together with a static WithReason that adds " (reason)" only when the reason is non-empty. So Tell has to accept a std::string, and each failure path has to feed its reason into it.

Send should clear the reason first and fill it from Dvlink_GetLastError on failure. Then a stale identification reason can never attach to a transfer error. UploadCF fills it from its own link call on failure, without clearing it first. Refuse is called after identification has decided the remote is wrong, so it uses whatever reason identification left. That reason is empty when the remote actually answered, because an unknown model is not a link failure. Revert has one odd case. A missing factory file is not a link error, but it fails the same way. Rather than silently reporting "download failed", I give it a reason of my own naming the missing modelName/default.bin. I also split the combined condition so that Send only runs when the path exists.

Callers depend on the ordering. The download sequence only attaches the reason when GetLastFailure is Transfer, because a refusal has already told the user. The upload command does the reverse so the reason is not repeated. Tests should pin down a mistyped port for identify and for download, each showing the link's "Cannot open" reason after the usual message. They should also cover a held port and an oversized configuration, and check that a refusal does not show the reason twice.